The Daten menu has no way to open a loading list for the mixer wagon. Users who feed their herd with a feed mixer wagon need to see what to load. They should be able to open a "Ladeliste Mischwagen" window from the Daten menu, next to Herde, and it should come up already filled with data.

The window factory table in AlleFenster maps window names to lambdas that build each window from the HauptFenster. Most entries just construct the widget. The main window has a separate action table, FensterAktionen, that links menu action names such as "DHerde" to those factory keys. So a new window needs three things: a factory entry, an action mapping, and a menu entry in MenueAufbauen. The new LadelisteFenster lives in the herde/ui area, next to HerdenFenster, so its header gets included alongside the other herde windows.

Unlike HerdenFenster, the loading-list window should show current data as soon as it opens. So the factory lambda calls Laden() on it right after constructing it, much like the Informationsfenster entry probably does extra setup inside its lambda. I keep the explicit QWidget* return type so the lambda matches FensterFabrik. The key string "LadelisteFenster" has to be spelled the same in both tables, or the menu item silently does nothing. A test should check that triggering DLadeliste opens a LadelisteFenster that is already loaded, and that the menu item sits after Herde and before the separator.